This source file does not follow the project's code style. Function bodies open their brace on a separate line, tiny one-statement helpers take four lines, and the end-of-namespace comment and some wrapped string concatenations are spaced differently from the rest of the code. Several neighbouring sources and tests have the same drift. I want the file brought in line with the project's formatter settings so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all: every generated page, address and parse result must stay byte-for-byte the same.

The file builds the fake site's pages and addresses. It parses request paths such as the detail, address-page, sample-file, thumbnail and poster forms, renders list, detail, address and update pages, and provides helpers like PercentEncode, EncodeBase64 and MakeThunderLink. It works. The problem is only layout. Every function, from StartsWith through DropOneMarker, puts its opening brace on a line of its own. One-line bodies such as UpdatePagePath, ParsePosterPath, NameOnPage and HugePagePaddingPosition take four lines each. The namespace close has a single space before its comment. The long HTML string concatenations are wrapped by hand, in a way the configured formatter would not produce.

This probably happened because the file was written, or last touched, without running the formatter with the project's configuration. Other files show the same drift: the sample-catalogue generator, the fetch test with its include order and its one-line if and for bodies, and the reliability test with its brace style. So I'll treat this as one sweep across those files rather than a fix to this file alone.

I'll run the formatter over the whole file with the project's configuration and take its output as it is, rather than adjust lines by hand. Hand edits would probably drift again and would not match what a formatting check expects. It also means I accept some wrappings I wouldn't choose myself. In PageHead and MakeDetailPage, for example, the formatter puts operands like `title +` and `name +` on lines of their own. Overriding those by hand or with format-off comments would defeat the purpose, so I'll leave them. The same goes for the extra padding the formatter adds inside the aligned `detail` marker list in DropOneMarker.

The main risk is string content, because these pages are byte-exact fixtures. The formatter may break a literal into two adjacent literals, as it does for the meta tag in PageHead, where `charset=utf-8\" ` and `/>\n` become separate pieces. Adjacent literals join at compile time, so the bytes stay the same, but I'll check that no space or escape is lost at a split. I'll also check that the `+` concatenations keep their order. The comments carry real meaning and must survive untouched: one says the `&nbsp;` keeps `</div>` findable for a two-byte reader, and another says AddressHeading ends in ASCII. The wrapped return in SynopsisSection must still emit `&nbsp;</div>\n</div>\n` exactly.

There are no logic changes. Comparisons like the `digits.size() > 9` bound in ParseNumber and the `i < 2` cast limit in ListItem stay as they are. So do the hash constants, the format tables and the static marker vectors. In the fetch test, moving the LoopbackServer include after the `net/` headers should be harmless, but I'll confirm that none of those headers depends on include order.

For verification, the existing tests should pass without any edit, because they pin the exact page text, addresses and parse results. If a test compares generated pages against stored output, that comparison is the strongest check that the bytes did not move. Running the formatter in check mode over the touched files should then report nothing. A rebuild also confirms that the reflowed string expressions still compile. I'll run both before calling the sweep done.